Today each step of drawing a chart page asks the ephemeris for body longitudes one at a time, so the same page date is evaluated over and over for the wheels, hour dial and Moon scale. The natal marks do the same for the natal date. Each date's positions should be computed once per page and shared, which avoids redundant work and keeps every element drawing the same values.

In this file the natal marks loop over bodies 1..12 twice. The first pass calls BodyLongitude(state.natalJed, k) for the heliocentric wheel and the second calls BodyLongitude(state.natalJed, -k) for the geocentric one, so that is 24 separate ephemeris calls for one date. The page-date drawers elsewhere do the same with state.pageJed. I am moving the page drawers onto a PagePositions value that DrawChartPage computes once and passes down. For the natal date I want the same single-computation shape: call ComputeWheelLongitudes(state.natalJed) once, then read heliocentric[k] and geocentric[k]. The include changes from positions.h to page_positions.h.

I am not passing the natal positions in from the caller, because the natal marks are only drawn when state.includeNatal is 1. Computing them inside the function, after that early return, keeps the cost out of pages without a natal date. Natal marks should not change, so the key check is that heliocentric[k] matches BodyLongitude(jed, k) and geocentric[k] matches BodyLongitude(jed, -k) for k from 1 to 12. A test should pin down that the filled natal.helio and natal.geo values are identical before and after this change.